Two lines in this test file run past the project's column limit: the one-line Base64url helper and the FakeBrowser constructor signature with its long default script argument. Reflow them to fit the limit so formatting checks pass and the file matches the project style. Behaviour must not change.

The Base64url helper is written as a single line. It holds both the signature and a regex_match call against "[A-Za-z0-9_-]*", and the line is too long. The FakeBrowser constructor also sits on one line. That line carries an explicit signature and a default script which printfs its first argument into $ZELTO_TEST_BROWSER_FIFO. Both lines go past the column limit the rest of the file appears to follow. The likely cause is that they were written or edited without running the formatter.

The fix is formatting only. I move the Base64url body onto its own line inside braces. I break the constructor after its opening parenthesis and indent the parameter with its default on a continuation line. I do not rename anything, and the script string stays byte-for-byte the same, escaped quotes and trailing newline included. I also leave the regex alone. Nothing else has to change, and no new test is needed. The existing tests that use these helpers should pass exactly as before, and the formatter should report this file as clean.